Screen readers announce the main window as a bare, unnamed pane, and its edit fields and lists have no spoken names. The window also shows no program icon. The window should be announced as a window under its title, each field should be read out by the caption of its label, and the program icon should appear.

Right now MainWindow sets the caption, font and look, binds the controls, sets up tab order, forwards key-ups and tracks focus. It does nothing for accessibility. Qt treats a plain top-level QWidget as a generic pane, so I install an accessibility factory. The factory returns a QAccessibleWidget with the Window role, but only when the class name matches MainWindow's meta-object, so other widgets keep Qt's default handling. I also call setWindowIcon with ProgramIcon while I'm in the constructor.

For the fields, I set each widget's accessible name from SpokenNames(main_), which pairs a control with the text it should be read as. The labels' captions can change at runtime. So instead of naming the fields once, NameFieldsAfterLabels hooks Label1 and Label3 through Label6 with AlsoOnUpdate, so NameFields runs again on every update. I still need to confirm that AlsoOnUpdate also runs the callback right away, since otherwise the fields start out unnamed.

WidgetFor may return nullptr for a control with no widget, and those are skipped. A test should check three things: the main window reports the Window role, each field's accessible name matches its label, and the name follows the label after the caption changes.